The word "piece" is used loosely across the tests and sampler code. Here it names input slices fed to SHA-1, and elsewhere it names flat stretches of a curve. I want consistent terminology so readers don't conflate the two ideas: "chunk" for hashing input and "stretch" for flat curve runs.

The SHA-1 FIPS test builds one million 'a' characters. It feeds them to sha1_update in uneven slices whose size follows piece = piece * 7 % 131 + 1, each clamped with std::min to what remains, so updates cross block boundaries at irregular offsets. The behaviour is fine. The problem is the word: the sampler code and its test also say "piece" for a flat run of equal y values, so a search for the term mixes two unrelated ideas. Renaming the loop variable and its comment to "chunk" is the usual term for incremental hashing input and fits better than a longer name like sliceLen.

This is purely a rename. The recurrence, the clamping, and the expected digest must stay exactly as they are, so the test keeps checking the same byte sequence. Alongside it, the sampler comment and the test name FlatPiecesAndRepeatedPoints become "stretch" wording. I should grep for any remaining "piece" usages that mean either concept.